The CCDF of the sample power and the packet spectrum cost too much on long files. Every sample's power goes through a base-10 logarithm just to pick its 0.01 dB histogram bin. Every pushed sample is also copied into the buffer, even in the stretches between packets that no span will ever read. I want the same spectrum mask and CCDF results, with level resolution at least as fine as today, but at lower per-sample cost.

Today `PowerHistogram::add` bins each power as floor(1000·log10(power)), clamped to ±400000, so 0.01 dB bins. It grows by `kGrowBins` = 1000 bins (10 dB), and `level_db` reports (b + 0.5)·`kBinDb`. The logarithm runs once per sample and probably dominates the histogram's cost. Instead of approximating the logarithm, I can take the bin straight from the double's bits: the exponent plus the first `kMantissaBits` = 10 mantissa bits. That gives 1024 bins per factor of two. For positive doubles the order matches the order of the power, and infinity lands in the top bin with no clamp. The widest bin is 10·log10(1 + 2^-10) ≈ 0.00424 dB, finer than 0.01, so `kBinDb` becomes that width rounded up, and the header comments follow. Bins are no longer equal in dB, so `level_db` needs the geometric middle of the bin edges. Two edge cases need care: the bin starting at 0 (subnormals), which uses its upper edge, and the bin whose upper edge is infinite, which uses its lower edge. `kGrowBins` becomes 2 << 10, two octaves. Any caller that treats `kBinDb` as the exact bin size probably needs a look.

In `push`, when nothing is held (`head_ == buf_.size()`), I can pass over samples up to the first one any open or later span may need. A new `needed_from()` gives that point. I skip at most what remains of the input, and advance `end_` and `buf0_` together. Tests should pin down monotone bins across octave edges, the handling of infinity and subnormal powers, `level_db` within one bin of the exact level, and identical results and a bounded buffer when packets are separated by long gaps.